A data file of a series reaches the collation in two forms today: the points read from it, and next to them a separate slot for the failure to open it. So every caller has to check two places. "Could not open" sits beside the ways a read can end (complete, too many points, failed), but it is not one of them. It should be one more way a file's reading ends, with its reason kept where the other failures keep theirs. Then a taken file is one value, and callers deal with a single outcome.

The series reader hands out a wrapper, `FileRead`, from `take`. It holds an optional open failure and a `FilePoints`. `read_file` resets the failure, tries to open the file unless it is already opened, and fills the points only when the open succeeds. `after_first_file` builds the header only when there is no open failure and the points ended complete. The collation checks `read.open_failure` first and then reaches into `read.points`. `FilePoints` already has an `End` enum and an optional `failure` that is used with `failed`. The open failure can fold into that: a new `not_opened` end, with `failure` giving the reason.

So I drop `FileRead`. `take`, `read_file`, `after_first_file` and the slot all switch to `FilePoints`. In `read_file`, a failed open sets `end = not_opened`, moves the failure into `points.failure`, and returns. `after_first_file` then needs only the `complete` check, because `not_opened` is not complete. One point needs care: slots are reused, so a slot's points must not carry a stale `not_opened` or a stale failure into the next read. I need to confirm that `read_file_points` resets `end` and `failure` on each read; the old code reset the open failure explicitly. In the collation, a `not_opened` end goes to `ending.fail` with the series hint, just as before.

Any switch over `End` now has to handle `not_opened`. The collate-file test helper probably switches over it and mapped the ends into its own outcome enum. It is simpler to have it return the table's refusal, and to let each case state the expected `End` and whether the table refused. A test should pin down that a file that cannot be opened ends `not_opened` with its failure, and that it builds no header.